Several splice tests each set up the same side-timber nail joint field by field: nail diameter and length, side and middle timber thickness, height and the fastener layout. This repetition is hard to read and easy to let drift. The shared nail splice should be declared once and reused, with each test stating only what it changes.

NailsInTheCrossSectionAsTheyAreDriven builds its joint by hand. It calls Fresh_Splice(true), sets vbm_type = 0, d = 4.2, l = 110, t_s = 6, b = 12, h and h_s to 20 and calls Set_Layout(4, 3), with d_k and L set on top. The Prepare TwoSidedNailing test repeats much of this. The cure is one fixture helper, Side_Timber_Nail_Splice(), for the common 4.2 x 110 mm nail in 6 + 12 + 6 cm timbers on a 4 x 3 layout. I could merge each test's own overrides into it, but keeping the helper to the common base lets each test stay explicit about its differences.

After the helper this test sets only d_k = 9 and L = 80. I still need to check that the helper really sets h and h_s to 20. If it does not, this test has to set them itself. TwoSidedNailing overrides h anyway and now leans on Tension_Splice(20.0) for the load setup. The assertions in this test stay the same: it still expects the regular pattern build to return 1.